The restore login dialog fills in the saved host and port but leaves the user field empty. Usually the backup is restored to the same server with the same user, so the dialog should also fill in the saved database user to spare retyping it.

The TfrmLoginBDRestauro constructor reads BDHost and BDPorta through TConfiguracao::Ler, with the defaults "localhost" and "3306", and puts them in edtHost and edtPorta. edtUsuario gets nothing, even though a saved login usually exists. The restore most often targets the server and account the user already connects to, so the empty field is friction. I want edtUsuario filled from the saved BDUsuario key. I call Ler with no default, which probably gives an empty string when nothing is stored. That way a missing login leaves the field blank instead of guessing a user such as root. I leave the password out of the prefill on purpose, so edtSenha stays empty.

The EditKeyPress and tab-order setup do not change. A test should check that a stored BDUsuario shows up in edtUsuario and that, when the key is absent, the field is empty. Restore tests share the database server with other suites, so their snapshot of databases should count only the databases belonging to this test process.